The test client that opens a TLS tunnel through the proxy always starts a fresh handshake at whatever protocol version OpenSSL negotiates. Tests also need to resume an earlier session and to cap the connection at TLS 1.2, so they can cover the resumption and older-protocol paths.

Today `TunnelClient::handshake` takes only the host, the CA PEM and an error string. It builds a fresh `SSL_CTX` from `TLS_client_method()`, trusts the given CA, and sets the peer's name or IP for verification. It never offers a prior session, and it never bounds the protocol version. A caller also cannot reach the `SSL*`, so it cannot pull out `SSL_get1_session` after a first handshake to reuse it later.

I am adding two trailing defaulted parameters: an `SSL_SESSION*` to pass to `SSL_set_session`, and a max version for `SSL_CTX_set_max_proto_version` where zero means no cap. Because both have defaults, existing call sites keep compiling unchanged. I am also adding a `native()` accessor for the `SSL*`, so tests can grab the session and check `SSL_session_reused`. The session object stays owned by the caller. A test should show that a second handshake offering the first session reports reuse, and that the capped run negotiates TLS 1.2.